When report SQL is refused, the messages tell users to edit ReportConnectionString in Option.ini's [Setting] section by hand. The connection dialog under "系统 → 初始化驱动程序" is gaining a "报表SQL的连接" setting, so these refusals should point users to that dialog first. The Option.ini key should still be named for anyone who edits the file.

Two refusal texts point only at Option.ini today. kSameLogin is used when the report login is the same as the catalogue's. kPrivileged is used when the login is a superuser or has server file, program, REPLICATION or pg_signal_backend rights. The connection dialog is becoming the place where the report connection is set, and the new cannot-connect messages already name "“系统 → 初始化驱动程序”". So the refusals should name the menu path and the "报表SQL的连接" field first. The ini key goes in parentheses rather than being dropped, because it stays the stored key and is what the README describes. I keep the "见README" hint in kSameLogin. I leave kNoCatalogueLogin alone because it states no place.

The tests look for these strings within the messages, so they must change with them. That covers the PG and ODBC row-source tests and the report-login test. They should pin the whole new kSameLogin text, and check kPrivileged against its fragments. The literals are split across lines, so the concatenated text has to come out identical.